When a run is interrupted with Ctrl-C, SIGTERM or a closed terminal, half-written temporary output files stay behind next to the real outputs. The cleanup happens only on the normal path, and a signal ends the process without it. Inputs have a related problem: naming a FIFO or a device can make the tool wait forever, or read something that is not a file. I want interruptions to remove every temporary file and folder still in progress and exit with the usual 128 + signal status. Inputs should be refused unless they are regular files. Outputs, including whole folders, should replace the old ones in one step and never go through an existing file or link.

The POSIX system layer is small today. It opens files for writing, closes them while tolerating EINTR, reports file identity, and in prepara_processo ignores SIGPIPE and SIGXFSZ. Nothing in it creates temporary names, replaces files, or reacts to interrupting signals. The output code fills that gap on its own with stdio and std::filesystem. It writes through a FILE*, and its destructor closes the file and removes the temporary with filesystem::remove. That works on the normal path. But SIGINT, SIGTERM and SIGHUP use the default action and kill the process without running destructors, so the temporary stays on disk. That is the leftover users see.

The fix belongs at the system layer, because the Windows side needs the same operations with the same meaning. The header declares one set of functions, and each platform implements them. I'm adding five things here. The first is a read-only open of an existing file. The second is exclusive creation of a uniquely named file or folder. The third replaces a file, and the fourth replaces a folder. The fifth is a pair of removal wrappers plus a way to install the signal handlers.

For reading, I open with O_NONBLOCK so that a FIFO without a writer or an odd device cannot hang the open. Then I fstat and keep only S_ISREG. Anything else closes and reports recusa_leitura::nao_regular. When the caller asks for partilhada, I take flock(LOCK_SH | LOCK_NB) so a writer holding the file is detected, not waited for. EWOULDBLOCK maps to ocupado, and any other error stays recusa_leitura::sistema with errno kept across the close.

Temporary names combine the pid, an atomic counter and some bits of steady_clock. I don't rely on uniqueness alone: O_CREAT | O_EXCL | O_NOFOLLOW settles any clash and never opens an existing file or a link. On EEXIST I retry, up to 100 attempts. Folders get the same treatment through mkdir. File replacement is plain rename, which is already a one-step replace on POSIX.

Folders are harder, because rename only succeeds when the destination is missing or empty. If it fails with EEXIST or ENOTEMPTY, on Linux I try renameat2 with RENAME_EXCHANGE. That swaps the two in one step, so a folder of that name exists at every moment, and the old contents end up under the new folder's name for the caller to remove. Elsewhere I fall back to two steps. I reserve a unique side name through cria_pasta_exclusiva, remove that placeholder, and move the old folder aside. Then I move the new one in, and if that last rename fails I put the old folder back and restore errno.

The signal handler calls remove_temporarios_registrados and then _exit(128 + sinal). Because it runs inside a signal handler, the registry it walks has to be safe there and must not allocate; that part is implemented elsewhere in the layer. The sigaction mask blocks all three signals while one is being handled, so the removal runs only once. If a signal was already SIG_IGN, for example under nohup or in a background job, I leave it ignored.

The output code then moves to raw descriptors, exclusive temporaries, registration and substitui. That changes in the output module, and other readers of inputs probably need a look as well. Tests should check several things. An interrupted run must leave no temporaries and exit with 130 on SIGINT. A FIFO given as input must be refused promptly, not waited on. A locked file must come back as ocupado. Replacing a non-empty folder must report its old contents in antiga. And signals ignored under nohup must stay ignored.